The project window's "Auswahl" list page is built piece by piece inside the large project form class. That covers its tool bar with "Neues Projekt", "Liste drucken" with its print menu, "Fällige Aufgaben" and the "Aufgaben" toggle, plus the projects grid, the search field and the side task pane. These widgets sit as public members of the form, and its layout, settings and rights code all reach into them. The list page should stand on its own and offer a small interface. Its behaviour must stay exactly as it is: the same object names, the same stored grid layout, task pane visibility kept in user settings, and the add and print buttons following the user's rights.

Right now BuildPages calls BuildListPage. That method creates pProjectList as a bare QWidget along with pnlListTools, btnAddProject, btnPrintList and its menu ("Aktuelles Projekt" and "Projektliste"), btnListTodoOnOff, the grid from BuildProjectGrid, and grpListTodo, which is a TTodoPane in List mode fixed at 370 wide. Other parts of the form reach into these members. BuildTodoGroups puts btnTodoDue on pnlListTools. ConnectProjectRecord wires btnAddProject. ApplyRowEnables enables btnPrintList. SetProjectEditable enables btnAddProject. InitGrids prefetches grdProjects' registry key and calls InitProjectGrid. InitTodoGrids loops over grpListTodo. LoadSettings sets btnListTodoOnOff under signal blockers and then calls btnListTodoOnOffClick, and SaveLayoutValues reads it. The page has no boundary of its own. Every caller knows its insides, so it cannot be reused and the form class keeps growing.

I plan to move the page into its own widget, TProjectListPage, which takes DM, *Projects and *Todos. The form will keep a typed pointer pProjectList and talk to it only through a few methods. grid() and initGrid(helper) cover the layout work. todoPane() lets the task grid setup keep treating the list pane the same way as grpTodo and grpArchivTodo. setTasksShown and tasksShown replace the toggle button together with btnListTodoOnOffClick. setAddEnabled replaces the direct btnAddProject access. I could have kept the members public and only moved the building code, but then nothing would really be encapsulated. I want the tool bar buttons, ProjectsLayoutKey, the row height constants and grdProjectsDblClickCell to leave the form entirely.

A few details need care. LoadSettings first resets the pane to hidden, then applies user.listTodo. Before, it did that by blocking signals, setting the check state and then calling the click handler by hand. setTasksShown has to set the button state and the pane visibility together, so the visibility is right no matter which signal fires. InitGrids used to call InitProjectGrid in every case, but the new initGrid wants a TJEXGridHelper reference, so I guard that call with DM.GridHelper. InitTodoGrids falls back to TJEXGridHelper::instance(), so I still need to check whether the project grid needs the same fallback when no helper exists. ProjectPagerChange and LoadSettings compare against pProjectList and call setCurrentWidget on it. Those keep working because the page is still a QWidget.

Several things now have to live inside the page. One is the print menu actions, which need the current project id and the active user id. Another is the printList enable that ApplyRowEnables used to set: it has to move or be forwarded, because the form drops its btnPrintList line. The "Fällige Aufgaben" button's wiring to btnTodoDueClick, the add button's wiring to btnAddProjectClick, and the search field that UpdateProjectQuery reads all need checking. The page probably has to raise signals for these, or the form has to connect them through accessors. ConnectProjectList and CheckOpenedProject need a look too, since they probably use grdProjects.

The object names have to stay the same: "pProjectList", "pnlListTools", "edSuche", "btnTodoDue" and "grpListTodo". The tests will now find the widgets with findChild and no longer through public members. The stored layout key must also stay "ZEITEN_PROJEKTE", or users lose their saved column layouts.

The tests should check several things. After the first sign-in, the current page is the child named pProjectList and grpListTodo is hidden. A search that finds nothing, entered through edSuche, keeps the list page showing. btnTodoDue is visible on pnlListTools and clicking it opens the due-tasks dialog. The listTodo setting survives closing and reopening the window.